When a library is scanned, every video should get the audio labels from its folder's metadata file, or from the parent folder's file when the folder has none. A parent folder's file often serves several camera folders, but today each of those folders is treated as a separate read of the same file. I want each shared parent file parsed only once per scan, and each video to have its labels as soon as it is created, not after the walk ends.

Today `LibraryScanner` calls `m_metadata.Locate` for each folder that holds videos and passes the result to `m_metadataWorker.Request`. It keeps a `PendingLabels` entry, a raw pointer to a library-owned `CVideoFile` plus a request index, for every video. After the walk, `Finish` returns a vector of labels, which are applied through `SetAudioLabels`. `CMetadataReader` remembers only the last folder's answer. So sibling camera folders that fall back to one parent file each become a separate request, and that file is probably read once per folder. The worker, the pending list and the late assignment add complexity that this does not need.

I will drop the worker and have the scanner call `file->LoadMetadata(metadataFolder, m_metadata)` directly. `LoadMetadata` then stores the labels itself, so `SetAudioLabels` and `Locate` go away, and the worker's files may become unused, which still needs a look. Inside the reader, parent-folder files are parsed once and kept in a map for the whole scan. The map is keyed by device and inode rather than by path, so one file reached under different path spellings is still parsed once. A failed read or parse is also stored, so it is not retried: the lookup returns nullptr and the labels stay at their defaults. A folder's own file keeps using the last-folder cache. Tests should check that two camera folders under one parent get that parent's labels with a single parse, that an unparsable parent file yields defaults without a retry, and that a folder's own file takes precedence.